When a show is generated into a folder that already holds files the show did not write, those files can be written over today. That includes the user's own page or picture that happens to share a slide's name, and a picture another project wrote into the same folder. A generated page whose name is taken by a link to the project's own file fails outright. Files the show did not write should stay untouched. The show's file should take the next free name, and the run should report the name it passed over. Folders from earlier versions, which have no record, should keep their old names.

Each output folder carries a record, `.vistello-images`, of the files the show has written. Today that record probably only decides which leftovers to remove. The show's page and image names still come straight from the slide names. So if `out/mine.htm` or `out/mine.jpg` already exists and was never written by this show, it gets replaced. When `out/view.htm` is a link to the project's own template, the run gives up and reports a failure, "out/view.htm: not written, it is the project's own file". I would rather treat every name held by a file the record doesn't list the same way: the name is occupied, so the show moves to `mine_2.htm` and `mine_2.jpg`. Refusing or overwriting is not good enough here. The links between pages and images must follow the chosen name, so the renaming has to happen before pages are written, not as a fix-up afterwards.

The record's absence is the edge case that matters. A folder that earlier versions left behind has no record, and every file in it was probably written by the show. Treating those files as foreign would rename a whole existing show. So without a record, names stay as they are and the old `a.htm` gets written over. Another project writing into the same folder is just a show whose record doesn't list `a.jpg`, so its picture becomes `a_2.jpg`. The first show's `a.jpg` stays as it was. Skipped names are reported in the result's `passed` list, and the project-own-file case moves from `failures` to `passed`. I still need to check that `mine.htm` and `light.htm` stay unchanged there.

The tests should pin several things down. The user's page and picture must keep their bytes. `mine_2.jpg` must hold the processed photo, `mine_2.htm` must exist, and both passed-over paths must appear in `passed`. A second project's `a.jpg` must land in `a_2.jpg` without touching the first. With the record deleted, the old page must be replaced.